The sampler only knows process and system memory as percentages, but a flight recorder of recent activity has to store absolute figures: each process's resident memory and the system's used memory in KiB. Sources should report these sizes so that recordings show real amounts, not shares of an unknown total.

Right now a ProcReading carries RawCPU and Mem. Mem is a percentage of physical memory, and Source offers SystemMem only as a percentage. The procfs handle works out rssPages times pageSize over memTotalBytes, so it has the byte count in hand and then throws it away. I plan to add an RssKB field to ProcReading, filled in from the same rssBytes, and a MemTotalKB method on Source. That method returns the MemTotal of the last successful memory reading and 0 before there is one. The sampler can then turn the clamped system percentage into used KiB without a second way of reading meminfo. I am not adding a separate absolute system-memory call, because one total plus the percentage already on hand is enough.

Every Source implementation needs the new pure virtual. The test FakeSource has to supply a memTotalKB and build RssKB out of mem. Tests should pin down that RssKB matches mem times the total, and that a total of 0 or a non-finite sysMem gives a used figure of 0.